The "counts" answer always carries a "following" member, as an empty object when no tag's notes are being followed. Clients that read counts before tag following existed see an extra field they don't expect. The answer should be exactly as it was before unless a tag's notes are actually following, and the tag-command test should check that the member is absent in the idle case.

Today the counts serializer writes "following" unconditionally, so when no tag is being followed the answer holds an empty object. The tag-command write test relies on that. It asserts that following exists and is an object, looks up the tag inside it, and in the idle branch expects the members to be empty. After the final join it again expects an empty "following". I'm changing the serializer so it writes "following" only when v.following is non-empty. That keeps the answer unchanged for anyone not using tags. The alternative is to keep the empty object and document it, but that still changes the shape for every existing client.

The test has to follow. The member may now be missing, so I only assert it is an object when it is present. The tag lookup becomes conditional on it existing. The else branch, which is taken when there is no entry for the tag or no word_after, now expects the pointer to be null rather than an empty members list. One edge I'm relying on: when word_after is empty, nothing should follow at all, so the whole member should be absent, not just missing this tag. The final check after the worker joins should likewise pin that "following" is gone once writing finishes.